Flags_c still names its member with the old m_ prefix (m_bits), while the rest of the codebase is moving to a trailing-underscore style for private members. Bring Flags_c in line with that convention so the classes read consistently, with no change in behaviour.

Flags_c keeps one private uint32_t, m_bits, which starts at 0. Set ORs the mask in. Clear ANDs with 0xFFFFu minus the mask. Test checks for any overlap. GetBits returns the raw word. The only issue is the name. Neighbouring classes such as Parameter_c, ParaSet_c, WaveRAM2_c and Flags128_c are taking the bits_ / words_ style at the same time. I will rename the member to bits_ and update the four inline accessors. I am not touching the arithmetic, even though Clear's 0xFFFFu form looks odd for a 32-bit word and a mask with bits outside that range would behave strangely. Mixing a behaviour change into a pure rename would hide it.

The member is private, so outside code cannot reach m_bits directly. Still, friends might use the old name, and the out-of-line destructor's definition should get a quick look. Existing tests on Set, Clear, Test and GetBits should keep passing unchanged, and a successful build is the main check.